The "nothing reported" fixture for the long-function check is meant to cover a namespace, but its namespace only wraps a second copy of the function that is just under the limit. That does not show that a long namespace block, or a long class nested inside one, stays unreported. I want the fixture to put the long class inside the namespace, drop the redundant function copy, and update the header comment to match. The expectation stays the same: nothing in the file is reported.

Today the fixture has a top-level `Short` function that the header comment calls 80 lines long, the `kTable` array, and the class `Big` with methods `f0` through `f99`. It ends with `namespace n` holding a second `Short` whose body runs `x += 0` through `x += 76`. That namespace case adds little. Its block is about as long as the function inside it, and it repeats a case the file already covers at top level. So it does not test whether the checker wrongly treats a namespace body, or a class nested in one, as a function whose length counts.

I'll open `namespace n {` right after `kTable` and before `class Big`, so the namespace wraps the whole class. I'll delete the duplicate `Short`, so the existing `}  // namespace n` closes the namespace right after `Big`'s closing brace. This is better than adding a long class next to the old function inside the namespace. The namespace then holds only the class, so no function in it can mask or explain the result. The fixture also gets shorter. I'll reword the header comment to "a long table and a long class in a namespace", since the namespace is no longer a separate item.

The edge case this pins down is nesting. A checker that measures whatever sits between an opening brace and its match might report the namespace or the class. The expected output for this file is still empty. If the expected output is stored elsewhere with line numbers or a line count, it probably needs a look, because lines after `kTable` shift by one and the file gets much shorter. The test should confirm nothing is reported for the namespace, `Big`, `kTable` or the top-level `Short`.